The temporary-file machinery sits under the workbook module, and the signal setup sits under the cli module. That placement is wrong. Temporary output files are used for demo databases and hour-row exports as well as workbooks, and the interrupt handling that removes them belongs to the process as a whole. The wanted outcome is that both live together in a general process-level home. The cli output checks, the report, hours and demo commands should reach them there without depending on workbook code. Behaviour of the checks themselves should not change.

In the output-file checks, RequireOutputFile follows symlinks and sizes the longest temporary name against pathconf's _PC_NAME_MAX. RequireTemporaryFolder checks TMPDIR, and OutputPlace::OfFile resolves an absolute path. All of them call into workbook::FollowSymlinks, workbook::LongestTemporaryName and workbook::TemporaryFolder. So a cli helper about arbitrary output files depends on the workbook library, and so do the demo database writer and the hours export. Those only want a file written under a temporary name and renamed at the end. The signal handler that cleans those files up lives in cli, which ties the cleanup to one front end.

I am moving TemporaryFile and its helpers into a process namespace under process/, and Interrupts alongside it. That way the signal handler calls TemporaryFile::RemoveAllForSignal in the same namespace. I am not leaving forwarding aliases in workbook. A clean rename keeps one name per thing, and the compiler points out every caller. In this file that means the include and four qualified calls, with no logic touched. The moved source should stop including MemoryWorkbook, and its Fail should raise kFileError instead of kApplicationError, since the failures are file failures. That error kind needs a look to confirm it exists where process code can reach it. The report runner must call process::WritesToClosedPipesFail. The demo header comment must name process::TemporaryFile. The build files need the new directory and library, and workbook's own writer probably needs its include updated.

The existing TemporaryFile tests move with the code into the process namespace. They should still pin down the file-mode behaviour, such as a new target getting the mode of a new file. For this file, the too-long-name check and the link-target message should read exactly as before.